The document benchmarks each carry their own copy of the same temporary-folder helper: a per-run folder under the temp directory, tagged with the process id and removed at exit. Only the name differs. Keeping the copies in step is error-prone. One shared helper is wanted.

Each benchmark file defines a struct `BenchFolder`. Its path is the system temp directory plus "kelpa_" plus a bench-specific tag plus the result of `::getpid()`. The constructor creates the directories, and the destructor calls `remove_all` with an ignored error_code. A function-local static inside `Folder()` keeps it alive until exit. This is why each file includes `<unistd.h>`. The document bench and the document-open bench differ only in the tag ("document_bench" versus "document_open_bench").

I'll move this into a shared header, bench/bench_folder.h, exposing `BenchFolder(name)` that returns a path reference. Each `Folder()` then becomes a one-line call, and the `<unistd.h>` include drops from both files. The shared helper has to keep the same guarantees. Repeated calls with the same name must return a path that stays valid, so it probably needs a per-name static or a registry. The folder must be created before first use and removed at process exit. The pid suffix must stay so parallel runs don't collide. The build will need the new header on these targets' include path. While I'm there I'll move the document_io include into sorted order. A quick check should confirm that the folder exists during a run and is gone afterwards.